When "Export all sessions" is checked, the Export button stays enabled even when the sessions list is empty, and pressing it writes an empty ".tlm" file. Export should only be available when the list holds at least one session, whatever the checkbox says.

The data controls are enabled by a few rule functions: EnableDataControls, ExportAllClicked and SessionsListChanged, each taking a TDataControls and a TDataContext. With ExportAllChecked set, these rules probably treat the checkbox as enough to enable Export and ignore whether the list has any session at all. The result is an empty export file. The fix belongs in the shared enabling rules, not in the export action, so the button state is right and does not just refuse later. All three entry points must apply the same condition: the list must hold a session.

The test should start from an empty context ({false, false, 0, false}) with the box checked and Export forced on. It should show that EnableDataControls leaves Export off for both values of its boolean argument, and that ExportAllClicked also leaves it off. SessionsListChanged on an empty list should turn off both ExportAllEnabled and ExportEnabled. A context with a session ({true, false, 0, false}) passed to ExportAllClicked must turn Export back on, so the guard does not block the normal case. The existing EnablingRules expectations should still hold, and I still need to check them.